The command-line tool can print a data file's results table with `show`, but it cannot save that table anywhere. Anyone who wants the results of a .kdb or .kdf file in a spreadsheet has to copy them out of the terminal or open the window. We need an `export` command that writes one data file's results table, optionally using a materials CSV, as CSV, .xls or .xlsx. The table must match what `show` and the window produce. It must load and validate its input the same way `show` does, with the same error and damage messages.

Today CliShow does everything inline. It parses `--file` into a number from 1 and reads the optional materials CSV into a local MaterialList, printing the reader's error text but keeping the lines before a faulty one. It then loads the .kdb or .kdf file and prints the database-damaged text right away when the file is damaged and is not a data file. A lambda, reportDamagedDataFile, captures `result.damaged` and `dataFile` so that the data-file-damaged text comes after the tables. After that it either lists the files or resets and fills a results model for file N and prints it with statistics.

An export command needs the same file-number check, the same load with the same messages, and the same filled results model. Only the last step differs: writing the model somewhere instead of printing it. Copying that code into a second command would let the two drift apart, so I want the pieces that both commands need as free functions declared in the shared CLI header. I would rather do that than have export call into CliShow or add an output-mode switch to it. CliShow keeps its printing and statistics, and export keeps its writer choice.

So I split CliShow into three helpers. CliParseFileNumber is the `toInt` plus "from 1" check. CliLoadData reads materials and the data file into a CliData struct holding files, materials and a damagedDataFile flag, and returns CliOk or CliFailure. CliFillResults resets and fills the results model for file N from the struct. The flag replaces the captured lambda state: it is set to `result.damaged && dataFile`, and show rebuilds its own small lambda from it. The database-damaged message stays inside the load, because it belongs before any table. The early returns in the load path now leave the helper rather than CliShow. CliShow turns anything but CliOk into CliFailure, and I need to check that those early returns only ever produce CliOk or CliFailure.

The out-of-range case needs care to keep its output. Before, a file number larger than the file count printed the damaged-data-file text, then "No data file %1: the file holds %2", and returned CliUsage. CliFillResults now owns the "No data file" message and returns false. So CliShow calls reportDamagedDataFile first when `fileNumber > data.files.size()` and then maps false to CliUsage, which keeps the same order on stderr. CliFillResults also rejects numbers below 1 itself, since a caller may hand it a number that did not come through CliParseFileNumber. Its values out-parameter defaults to null, because export probably needs only the cells, not the statistics input.

The header needs `data/GaugeRecords.h` for DataFileList and MaterialList, plus QList and a forward declaration of QStandardItemModel. It also needs CliExport, the CliData struct and the three helper declarations. The command table gets an `export` entry, and its usage line names the FILE.kdb|FILE.kdf argument, `--file N`, the optional `--materials`, and one of `--csv`, `--xls` or `--xlsx`. CliExport itself, which picks the writer and writes the file, is separate work.

Tests should pin down that `show` output is byte-for-byte unchanged, both the file list without `--file` and a results table with statistics. They should cover a damaged data file in both modes, checking that the damaged text still comes last. With a too-large `--file` on a damaged data file, the damaged text should come before "No data file", with the usage exit code. `--file 0` and non-numeric input should give the usage message. Finally, a materials CSV with a faulty line should still print its error and use the earlier records.